When the program gets a termination signal, such as Ctrl+C in the terminal or a plain kill, it dies at once. The main window never closes properly and the modules never shut down. It should close the window the way a user would, so that clean shutdown still runs.

Today main builds a ModuleLifetime, the QApplication and a TfrmMain inside a try block, and returns application.exec(). The comment relies on destruction in reverse order: window, application, then module shutdown. That ordering only helps if exec() actually returns. A close signal arriving while the event loop runs takes the default action and kills the process, so none of those destructors run. A plain handler that tries to do the cleanup itself is no good, because almost nothing can be called from inside one. The signal has to be turned into an ordinary close of frmMain on the GUI thread. I block the close signals first, before ModuleLifetime starts any module and possibly a thread, so every later thread inherits the mask. Then, once the window exists, an RAII guard bound to frmMain takes over delivery.

The guard's destructor runs before frmMain's, so it detaches before the window goes away. The window-test entry copies this main's order, so it needs the same two calls in the same places. Otherwise it stops matching the real program. A test should send a close signal to a running instance and check that the window closes, exec() returns and module shutdown still happens. It should also check that a second signal during shutdown does no harm. Which signals count as close signals, and how they get back to the event loop, is for the new helper to settle.